This code picks SimSIMD's dot-product kernel for a datatype by repeating SimSIMD's kernel search itself, separately from the scoring code. Both places should get the kernel and reported capability from one shared lookup, so they cannot drift apart.

Right now `simsimd_kernel` sets `used` to `simsimd_cap_serial_k` and then calls `simsimd_find_kernel_punned` for `simsimd_metric_dot_k` with `simsimd_capabilities()` and `simsimd_cap_any_k`. Its comment says it finds the kernel "the way the scan finds it", but that only holds while this copy matches the scoring code's lookup. The store's 16-bit and f32 dot products now take their kernel from core/kernels/float_dots.h. So I include that header and get the punned kernel from its `simsimd_dot_kernel(datatype, used)`. I keep the local wrapper only for the cast to `SimsimdDot`, including the null check. I don't write a second, tidier search here, because any second search is exactly the drift risk.

I still need to check that the shared function resets `used` to serial before searching. Without that, a failed lookup could leave a stale capability where this code used to report serial. A test should check that for f16, bf16 and f32 this function returns the same pointer and capability as the scoring path, and that a datatype with no kernel gives null.